A `Chave` can be copied without anyone noticing. Copy-construction and copy-assignment happen silently, including in containers, so extra copies of key bytes appear without anyone choosing them. Key copies should happen only at call sites that ask for them explicitly, so every duplicate in the code is deliberate and easy to find.

Right now `Chave` has a defaulted-style copy constructor and copy assignment that just copy `bytes_`. That means `aberto.chave` passed by value into a `Sessao`, a `Caso` aggregate initialised from `chave`, or `std::vector<Chave>(3, d)` each duplicate the key with no visible sign. Each copy is wiped when destroyed, but nothing marks where the copies come from. I'll delete both copy operations and keep the move operations, which already wipe the source via `apagar()`. In their place I'll add a `[[nodiscard]]` `clonar()` that builds a new key from `bytes_` through the span constructor. A named call stands out in review in a way an implicit copy never does.

Every caller that relied on copying stops compiling and has to be changed. That includes the session setup in the test helpers and the fuzzer, `Guardado`'s constructor, the `AbrirSelado` case table, and the wipe-counting test. That test builds its vector with default keys and then assigns clones, so the number of destroyed keys it counts may need another look. There may be other callers I haven't checked yet, and the build will point them out.